The test doubles and font checks need tightening. The fake document sender should report the same configured error on every call, not only the first. The font test should also confirm that a second, smaller PDF still uses the Cousine monospace family, so any caching of the font cannot silently drop it.

The fake sender kirimDokumenPalsu records each Kiriman into catatan->dokumen and then co_returns catatan->galatDokumen directly. I don't want to rely on how the coroutine's return path treats that member expression. If it moves the optional out, a test that sets an error once and sends twice would see an emptied value the second time and pass or fail for the wrong reason. Constructing a fresh std::optional<QString> from the member makes a copy explicitly. A short comment explains why, so nobody later "simplifies" it back. kirimPerintahPalsu has the same shape and probably deserves the same look.

In the PDF test, only the first document from _susunPdf is checked for Cousine. The font family is meant to be loaded once and then reused. A regression where only the first document embeds it would go unnoticed, because the mm58 document at 0.85 is checked for glyph width only. I'll add a check that poppler_uji::font on that smaller PDF also contains Cousine, before the existing width tolerance check.